The HEX loader accepts a data record in an extended segment region whose bytes run past offset 0xFFFF and quietly wraps them to the start of that segment. The result is an image the file did not describe. Such a file should instead be refused whole, like the other malformed files, with "data beyond 64 KiB flash". Loading a device such as /dev/zero also never finishes. It should fail at once with "Unable to open file." The tests should pin both behaviours, and should also show that a refused load leaves a run that has already advanced unchanged.

Today `ParseHexLine` keeps a `segmented` flag in `HexParse`, set when the last address record is an extended segment record. For data records it masks `offset + i` with 0xFFFF in that mode, so a two-byte record at 0xFFFF after a segment base of 0 writes its second byte to address 0. I want a record never to wrap. The address becomes `base + offset + i`, which reaches the existing `kFlashSize` check and is refused. With no wrap, the `segmented` flag has no use, and the base is chosen from the record type directly. My test case is a segment record of 0 followed by `HexRecord(0, 0xFFFF, {1, 2})`. It must fail on line 2 with the flash message. A zero-length data record should still be taken without setting `has_data`, since the data loop never runs. I pin that with ":00001000F0" in the `ParseHexLine` test.

The /dev/zero hang comes from `OpenRegularFile`, which only rejects directories. A character device passes the check, and `ReadLine` then grows one line without end. I change the test to `S_ISREG` so every non-regular file is turned away. I also cap how much of a line `ReadLine` keeps, so an extremely long line in a real file cannot grow without limit. It still reads to the end of the line, and an over-long line is probably refused later as malformed. In `FileThatCannotBeOpenedIsReported`, /dev/zero joins the list of names that must produce exactly "error Unable to open file." and return 0.

The malformed-file test compares `RunState()` before and after a refused load. Right after a good load, though, the state may well equal whatever a reset would produce, so the comparison proves little. I call `engine.IspStep()` and assert that `StateNumber` is 1 first. After that, any reset caused by the refused load would show.